A deep scan reports every file it finds as if it were fully checked. Many are only confirmed by their header and size, so their contents may be garbage. Users need to know which found files were checked from end to end and which were only checked at their start, both in the list and after restoring. A resumed scan also needs to keep that distinction for the files it had already found.

Right now the per-thread inspect callback gets the owner, the type name and a window over the whole file, and nothing more. Whoever receives a found file cannot tell whether the scan only trusted its header and size, walked it whole (decoding, CRCs, objects), or joined it from two pieces and then validated across the join. I am adding a verify level, with the values 1 to 3 spelled out, and passing it as an argument to the inspector. Keeping it on the inspector rather than adding a second hook means the level arrives in the same place as the file's bytes.

Checkpoints come into this as well. To resume, the scan has to know the offset before which every file has been reported. So I am adding a per-thread word that the scan keeps up to date. It should hold that offset also while a file starting there is being measured, and when the scan stops. A null word means nothing is tracked. The checkpoint format then stores a level and a head digest for each record, which is why its magic changes. The recovery side tallies restored files that were not checked whole. Tests should pin which level each path reports, and that the reported word never runs past an unreported file.